The source does not follow one layout style. In DialogInteraction::message, the icon switch and the result switch put each case label, its statement and its break or return on a single line. That is not how the rest of the codebase is written. The code should be reformatted to the shared style so that automatic formatting stops flagging it. Behaviour must stay exactly the same.

DialogInteraction::message contains two switches. The first maps Interaction's Icon enum onto QMessageBox::Icon. The second maps the QMessageBox::exec() result back to Ok, Yes, No, Cancel or NoButton. Both currently use compact one-line cases such as "case Icon::Warning: boxIcon = ...; break;". The formatter style we are adopting does not allow short case labels on one line. Files touched alongside this one also move constructor initializer lists onto one line and break long concatenations after the operator, so this is probably a formatter run across the project rather than a fix local to this file. That is why I am reformatting and not rewriting the mapping, for example into a lookup table. A rewrite would risk changing behaviour in a change meant to be purely cosmetic.

The only requirement is that nothing changes semantically. The default of QMessageBox::Information stays, every case keeps its break or return, and the default branch still returns NoButton. No fall-through may be introduced. No test needs to assert anything new. The existing tests using ScriptedInteraction do not run this dialog path, so a clean compile and an unchanged build are the real check. Other files still need a look so the same style is applied consistently.